TokenReader allocates a full read block for every file it opens, even tiny parameter files and river lists that are read often. Small files should use only as much memory as they need. Reading must stay correct when a file grows after opening, including a token that crosses the old end.

Today `TokenReader::open` always fills `buffer_` with `kBlockSize` bytes, however small the file is. The grid readers behave the same way: `readElevation` and `readTopology` allocate `kChunkValues` entries even when the grid holds far fewer cells. For small files I want the buffer sized to the file plus one byte, so the first read sees the end. I use `std::filesystem::file_size` with an `error_code` so a failed query falls back to `kBlockSize` instead of throwing. A missing file gives size 0, so the buffer is one byte. For the grids I clamp `total` to `[0, kChunkValues]`; the per-read count of values, `min(total - start, kChunkValues)`, then never exceeds the chunk size.

The risk is that the size is only a snapshot taken at open. A file that grows afterwards must still be read whole, which depends on the existing refill path. I need to check that it joins a token split across buffer refills and that it can handle a token longer than the small buffer. The test should pin this down. It opens a five-byte file, rewrites it with more content, and expects "12", "3456", "7890" and "x", then nothing more.